Tests reach straight into the play screen's internals: they read its minute counter and put the inventory screen's bag-open code in the hand-off words themselves. Those internals are being sealed off and the entry codes described properly. This test fixture has to keep compiling and keep checking the same state.

In this fixture, OpenMenuThroughTheInventory opens the bag from the play screen. It writes SStateInventory::kOpenBag into m_param[0] and then switches to kInventoryScreen. The snapshot helper reads Play().m_minutes next to position, heading, gold and the item names. The play screen's clock is becoming private behind GetClock/SetClock. The inventory's entry codes are moving to SContainerEntry, where the bag view is SContainerEntry::kBagView. So both references here have to follow.

This test only reads the clock, so GetClock() is enough. The snapshot still compares the same values, so save/load and round-trip checks keep their meaning. For the bag I keep the existing single m_param[0] write and only change the constant. The other slots keep whatever they hold now, unlike fixtures that fill every word through HandOn. Switching this call to HandOn is possible, but it would change which words get set, and this test doesn't need that. The existing assertions should pass unchanged once it compiles.